In the devices window, a handheld whose serial is not valid UTF-8 or contains control characters cannot be decided about. The list shows the raw bytes, and choosing allow or refuse does not reach the device's record. The serial should be shown in a readable, escaped form, and any decision should apply to the exact device that was listed.

Today the view's Text helper hands each string straight to QString::fromStdString, and ShowList stores the record's Key in the row under kKeyRole the same way. SelectedKey then reads it back through toString().toStdString(). A QString is UTF-16, so bytes such as \xff\xfe do not survive the round trip. The key that reaches the registry is no longer the one it holds, and the decision misses the record. Control bytes like \x1b are also shown as they are.

I keep two things apart. For display, Text runs EscapeControls first, so invalid bytes show as \xff and controls as escapes. For identity, the row holds the key as a QByteArray, and SelectedKey reads it with toByteArray(). Reusing the escaped text as the key would mix up display and identity. Serials are exact, so the registry should not be asked to unescape anything. SelectDevice, which compares against the stored key, probably needs the same byte-based comparison, and I should check it.

The test adds a handheld with serial "SN-\xff\xfe\x1b", selects its row and allows it read-only. It then checks that no message box appeared, that the flushed registry file finds the record by the exact bytes with access "allowed read-only", and that the serial column shows "SN-\\xff\\xfe\\x1b".